The browser build of the game offers no way for a player who cannot read the screen, for example someone using a screen reader, to learn what surrounds their character. The page can show the terminal grid, but a grid of glyphs is hard to follow without sight. The page should be able to ask the running program, at any moment while it waits for input, for a plain-language description of the player's surroundings, in the shown language, and say it aloud. Asking must not count as a keypress. It must not alter the game or appear in a recording or replay.

Today the browser entry point talks to the page only through the terminal and a few one-way EM_JS hooks: page_record, page_game_over, page_replay_over and page_stay. Nothing lets the page pull information out of the program on its own schedule. The game already has, or is getting, a describe_surroundings routine in screen/describe.h that turns the game's records into words, so what is missing is a bridge from the page to it.

I'll export a C function with EMSCRIPTEN_KEEPALIVE that the page calls directly while the program sits in its awaited input. It does not go through the Terminal, so neither the game loop nor the recording terminal ever sees the request, and replays stay byte-identical. The answer goes back the same way the other notices do: a new EM_JS hook passes a string to Module.drowselDescribed. Routing the request as a special key through the terminal would be the obvious alternative, but it would reach the game and the recorder, which is exactly what must not happen. The exported function should only read state, never change it.

The text comes back in the game's own encoding, which is CP932 for Japanese or plain ASCII, while UTF8ToString expects UTF-8. So I convert it in C++ using the existing cp932_table.h and starts_cp932_pair from text/encoding.h. Lead bytes pair with the following byte. A lead byte at the very end pairs with 0. Unmapped codes become '?'. All CP932 mappings fit in the BMP, so one-, two- and three-byte UTF-8 forms are enough. I need to check that CP932_SINGLE maps ASCII bytes to themselves, and that cp932_double_to_unicode returns 0 for pairs it does not know.

The page's JavaScript also needs a drowselDescribed handler, probably feeding a live region, and a Describe control that calls the export. The export may also need listing in the build's exported functions. Tests should cover the conversion: pure ASCII unchanged, a known double-byte character and a half-width katakana encoding correctly, an unmapped byte turning into '?', and a trailing lone lead byte not reading past the end. The tests should also confirm that calling describe mid-game leaves the recording unchanged.